Two play commands, the explorer bar's and the inspector's, each carry their own copy of the same play steps. They read the chosen list position and raise 0 to 1, refresh the list, restore the position, refuse to play when no attachment is named, and save the chosen attachment to the play file. Both files also carry the same typed-cast helper for command bar controls. The copies can drift apart. The steps should live in one place that both commands share, and behaviour, including error steps and messages, should stay as it is.

In ExplorerBar::CmdPlay_Click I find a block after the recorder is unloaded. It reads CmdList's ListIndex, clamps a value under 1 up to 1, and calls ListSoundFiles to relist. It then puts the index back and reads the entry name and the attachment count. When either is empty it leaves with "No Sonvera attachments to play". Otherwise it checks that the position falls inside AttachmentIndex and saves that attachment to playFile, with the step "oMail.Attachments.Item.SaveAsFile". Insp::CmdPlay_Click does the same, except that it relists through MailCheck and reaches the mail through oMail.get(). The file-local As template is also repeated in two files.

I plan to move the block into a single function next to ListVoiceAttachments in the voice attachments header. Each caller's relisting differs, so that step will be a std::function argument, and I'll add <functional> to the header. The function returns false once the routine has been left, so callers keep their early return. A virtual relist on a shared base class would also work, but the two commands share no base class that I know of, and a callback keeps each caller's setup unchanged. I'll make As generic over shared_ptr<U>, put it beside Need in the shared header, and remove the two file-local copies.

The edge cases need to stay exactly as they are: an index of 0 or below becomes 1 before relisting, an empty name or zero attachments leaves with the same detail text, and a position outside AttachmentIndex throws "Subscript out of range". A test should drive both callers with a fake list and mail. It should check that relist runs between reading and restoring the index, that the clamp holds, and that the two failure paths report the same step and detail as before.